Two steps in the driver, the chase with a repatch and the keypad line with a resize, are meant to have one edit land during a build. Today the edit is re-applied on every build after it too, so these steps never test a single landing edit followed by quiet rebuilds.

Both steps pass `test_change` a hook that calls `rig_edit` with `repatch` or `resize`. From the step names and how the hook is used, I take it that `test_change` calls this hook on each build it triggers, not just the first. If so, every rebuild meets a fresh edit, and the step measures repeated interference rather than one edit landing mid-build and the later builds settling. I still need to confirm how often `test_change` actually calls the hook.

I want the change to stay local. Making `test_change` call its hook only once would change behaviour for every caller. A static flag inside the lambda would leak across worlds and across repeated runs of the step. Instead I add a small wrapper that holds its own mutable `done` flag and uses `std::exchange` to run the action only on the first call. That needs `<utility>`. Each time the step runs it builds a new wrapper, so the flag resets per run. A test should check that each step applies exactly one `rig_edit` per run, and that the builds after it see no new edit.